A serial port's tap can't see how many bytes the port reads, or when a serial operation fails. A monitor or session recorder attached to the port therefore can't count received traffic or notice an unplugged device. It only has the warning text sent to the window. The tap should be told how many bytes were read before they are delivered. It should also hear about each failed operation, with the operation name, the error number and whether the device is gone, so tools can report line activity and hang-ups reliably.

DrainReceiveQueue loops over the device reads. It pushes a WM_SERIAL_RXBYTE message into run for every Byte status and calls Deliver once run reaches kMaxDeliveryRun. The function also has other exits, including the early return at the top of the loop when m_shutdownEvent is set. ReportCommError builds a warning string from the operation, SystemErrorText and the port number. ReportDeviceGone marks m_deviceGone and forwards to ReportCommError only on the first hang-up. Neither path tells the tap anything.

For reads, calling OnReceived once per byte would be noisy. I keep a running count instead and report it in batches. The tap has to hear about bytes before they are handed over, so I report right before each Deliver at the kMaxDeliveryRun threshold. The loop can leave on several paths, so a small guard object whose destructor reports the remainder covers every return, including the shutdown return. That avoids repeating the call at each exit. The report lambda zeroes the count after reporting and does nothing when the count is zero, so the flush before Deliver and the flush at exit never double-count. It also looks up Tap() at call time rather than caching it.

For failures, I give ReportCommError a gone parameter that defaults to false in the header, so existing callers stay unchanged. ReportDeviceGone passes true. The tap is notified before the warning text is built. Because ReportDeviceGone returns early once m_deviceGone is set, the tap hears about a hang-up only once. Tests should pin down a few things: the received counts sum to the bytes read across a threshold split, the remainder is reported when the queue drains, and a hang-up reaches OnFailure with gone set exactly once.